This header's hand-written declarations clash when it is compiled in the same translation unit as the real Foundation and UIKit headers. NSNumber and UITextField get duplicate class interfaces, and NSForegroundColorAttributeName gets a conflicting redeclaration. The header should build cleanly next to the system SDK headers while still exposing the members our code relies on.

Right now the header declares NSNumber as a full class, with superclass NSObject and the numberWithLong: and numberWithInteger: factories. It declares UITextField the same way, with superclass UIControl and a text property. It also redeclares NSForegroundColorAttributeName as an extern NSString constant. Once the real SDK headers are visible, the compiler sees a second @interface for classes that already exist, which is a duplicate-definition error. The constant probably clashes with the SDK's typed attribute key.

The fix is to turn the two interfaces into categories, both named PlinthScreenExport, and drop the extern constant, leaving the SDK's declaration in charge. A category can restate properties such as stringValue, integerValue, leftView, leftViewMode and delegate without conflict. The members the SDK already provides (the factory methods and text) can simply go. I'd rather do this than remove the blocks entirely, because the categories keep the header readable on its own as a list of the members we use. The other hand-declared types in the file probably need the same check. A test should compile this header together with the SDK headers and confirm there are no redefinition errors.